Start-up waits for the command database to be made ready (for example, a slow copy) before the main window can appear, so the user sees nothing for a while. The window should show straight away while the database is prepared on a worker thread. Until it is ready, searching and the parts that depend on the database must be unusable. Once it is ready, the remaining start-up steps should finish normally.

Today the first showing of TfrmMain loads plugins and then at once reads the command database. It queries company_short_name and product_name for the caption, sets the mode and starts the firewall check. That only works if the database is already ready. To let the session prepare it on a worker thread while the window is up, I need a pending state on the window. While it is pending, the toolbar, device panel, parameter area and import panel are disabled. ActionSearchExecute refuses with a warning in the log instead of starting a search. I'll split FormShow so the database-reading part can run later, in FormShowWithDatabase.

When pending ends, SetDatabasePending re-enables the parts and runs the deferred steps, but only if the window has been shown, those steps have not already run, and the window is not destroyed. The log notes when the wait starts and when it ends. Tests should hold the preparation open with a gate and check three things: the window is exposed and its event loop runs during the hold, search is refused, and the caption and firewall steps happen exactly once after the gate is released.